The projector emulator's report never says how many bytes the host actually sent it. When a run fails, nobody can tell whether anything reached the emulator at all. The report should carry a count of every byte the host delivered, so "nothing arrived" can be told apart from other failures.

In takeFromHost the PtyProjector reads from the host. In sink mode it adds n to sinkBytes_ and returns. Otherwise it passes the bytes to model_.receive, notes image progress and may cut the line. report() ends with line_cut and nothing more. So unless sink mode is on, no total of bytes received is kept. A run where the host never wrote anything looks much like one where the model ignored what it got. I will add a receivedBytes_ counter beside sinkBytes_ in the header and increment it just before the bytes are handed to the model. Then report() will end with a received_bytes= line.

One edge case: sink-mode bytes return early and will not be counted here. That is acceptable, since sinkBytes_ already covers them. A test should check that received_bytes is 0 when the host sends nothing and equals the exact number of bytes written otherwise. It should also check that the line comes after line_cut. Anything that parses the report, such as a job or venue summary, probably needs a look to pick up the new key.